The Jet writer has its own UTF-8 to UTF-16 converter, separate from the one the OLE text code uses inside its CP932 conversion. The two can disagree: the writer's copy throws "jet writer: broken UTF-8" when a sequence is cut short at the end. I want one shared conversion, so that text written to Jet files matches what the rest of the program produces, and tests compare against the same rules.

Right now tfjet::Utf8ToUtf16 reads the lead byte to choose a sequence length of 1 to 4. Any byte that is not a 1-, 2- or 3-byte lead counts as a 4-byte lead, including stray continuation bytes. It does not check the continuation bytes, and it splits code points at or above 0x10000 into surrogate pairs. If the sequence runs past the end of the string, it throws. Cp932ToUtf16 does its own UTF-8 decoding inline over the output of Cp932ToUtf8. That leaves two decoders whose edge cases can drift apart, and the Jet header exports its copy only so tests can compare texts.

I will split the inline decoding in Cp932ToUtf16 out into a public Utf8ToUtf16 declared next to it, have Cp932ToUtf16 call it, and delete the writer's copy. I am not keeping the writer's version as the shared one, because the OLE layer's rule is what existing CP932 text already goes through. A sequence cut short at the end now gives one '?' and ends the text instead of throwing. That is a change in behaviour, and I will write it in the header comment. JetWriter will include the OLE header. Tests that called tfjet::Utf8ToUtf16 probably need to call the new function instead. A test should check ASCII, 2- and 3-byte sequences, a surrogate pair, and the truncated-tail '?' case.